Two problems in the rip window. When a rip is cancelled partway through a track, the user is only asked whether to open the album folder. Nothing says which track was cut short or where, even though its shorter file is kept. The window should first show a warning naming that track and the time it stopped at. Also, the total progress bar adds up track lengths in 32 bits. Very large track tables then wrap and produce a nonsense range. The bar should hold such totals correctly, and the rip should finish without hanging.

The cancel test, CancelDuringTheSecondOfThreeTracks, now expects one dialog after the rip: the question answered with wxID_NO. Since a cancel keeps the shorter file, the user deserves to know which file is short. So the test should expect a warning message first, then the question. It should check that the warning text contains the track number, the quoted title and the cancel position, as in "Track 02 \"Track No. 02\": cancelled at 0:01". Matching a substring keeps the check tolerant of any surrounding wording. Streaming the whole message on failure makes a mismatch easy to read.

The total bar's range is the sum of the lengths of the chosen tracks, and a wxGauge range is an int. Three tracks of length 0xFFFFFFF0 sum far past 32 bits. I want the sum taken in 64 bits and then scaled down by a power of two until it fits, rather than clamped. Clamping would stop the bar tracking progress in proportion. For three such lengths the range should come out as 3 * uint64_t(0xFFFFFFF0) shifted right by 3, which fits in an int. The values fed to the gauge have to be scaled by the same shift, or the bar will overshoot its range.

No disc image can describe such a table, so the test needs to write the track table directly. A small test peer that returns DiscModel's m_tracks does this. DiscModel probably needs to name it as a friend. I set each track's start to 0x80000000 and its length to 0xFFFFFFF0. Those tracks should fail before any read. The test then checks that the dialog still ends with wxID_OK before the worker is joined, and that the held library records no read starts. That pins down both the range and the fact that nothing hangs or reads past the disc.

I still need to check that the per-track bar and the outcome reporting cope with these lengths. I also need to confirm the time format used in the cancel message against how frames turn into minutes and seconds elsewhere.